The USB layer frees libusb resources by hand: the bus context, device handles, transfers, device lists and claimed interfaces. Any early return or new path can leak one or free it in the wrong order. Each resource should be released exactly once on every path, with the bus context outliving everything that uses it.

Today `LibusbBus` holds a raw `libusb_context *` and declares its own destructor. That destructor probably exits libusb after dealing with `listing_`. Elsewhere the pattern repeats with manual `libusb_close`, `libusb_release_interface`, `libusb_free_device_list` and a local `FreeTransfer` deleter. I'm moving all of these into one shared header of owning types and letting each owner release its resource. For the bus, that means `context_` becomes an owning `LibusbContext` and the hand-written destructor goes away.

The catch is ordering. The listing holds the context and lists devices on it, so it must be destroyed first. Members are destroyed in reverse declaration order, so `listing_` stays declared after `context_`, and I'll leave a comment so nobody reorders them. Copying stays deleted.

The constructor in the source file needs adapting, and the destructor definition there has to be removed. A test should build and destroy a bus and confirm that the listing is torn down before the context exits.